The member read policy for MariaDB tells aliases and the owner's views apart from real database names poorly. An alias spelled like another database, such as `SELECT other.id FROM own AS other`, is refused even though the server reads only the connection's own table. Meanwhile a read through one of the owner's views, in any of their forms, can reach a table in the other database without the text naming that database. Members should get exactly the server's answer whenever the read stays in the connection's database, and a refusal naming the database whenever it does not.

Today the agreement test sorts its generated spellings into Other, Own and Alias. Alias texts, which qualify columns with an alias spelled like the other database, are expected to be refused with the text naming that database. The same rule appears in `AReadNamesOnlyTheConnectionsOwnDatabase` and in the member databases test. The comments justify it by saying that where an alias qualifies a name, it counts as a database. But the server reads `other.s` in `... FROM policy_own AS other` as the alias's column. The refusal therefore rejects a read the owner's session answers. I want that expectation reversed: an alias is the alias wherever it stands, and the member gets the owner's rows.

The larger gap is the owner's views. The judge only recognises a read of the other database when its error names `other.own`. Nothing in the table makes a read go through a view whose body reads the other database. A member can spell that view as plain `v`, as `.v`, with backquotes or a comment before the dot, or with `velmora_test` in front, and nothing checks whether the check follows the view. The algorithm, SQL SECURITY and DEFINER settings, and a view built on another view, are all forms the check could treat differently, so each needs its own spelling.

To judge views the same way the test judges tables, I make the server fail visibly when it follows one. I create `other.gone`, define the views over it (plain, `_tmp`, `_inv`, `_def`, and `_vv` over the plain view), then drop `gone`. Any read that expands a view now fails with a "references invalid" error that names the view. Reading the other database then means either the old `other.own` message, or "references invalid" together with the view's name. The cleanup has to drop `_vv` before the view it reads, and all views before the database. Whether the check itself expands views and reports the other database still needs a look in the policy code. The test only states what it must do.

The enum becomes Other, View, Own. Wherever the judge reads the other database, the member must be refused with "ฐานข้อมูล " plus the database name, as before. For any non-Other spelling the judge answers, the member's columns and rows must match. That covers the own table and the aliases, and also View cases in places where the name means something else. I add places for that: a CTE named like the view, a recursive CTE list, column aliases named like views, and table aliases named like the other database or the view. I also add an `IN (SELECT ...)` place, since EXISTS is already there and IN is another subquery position. In shard 0, the backquoted `other.*` alias text moves to Own, and the unquoted alias text is dropped from there because the new table-alias place covers it.

Nine view spellings and six more places multiply the table well past what four shards ran. I raise `dotted_name_shards` to 12 to keep each shard's run time bounded. The sharding arithmetic stays the same.

Elsewhere, the member databases test gets the same alias reversal through `expect_as_owners`, with an `ORDER BY` so rows compare. The left-out join stays refused, because it is decided on the text. The test that a refused read sends nothing probably gains a view and a MERGE table over the other database, and `GlobalSqlMode` moves into the shared testing helpers, taking the server. Those belong in the same change so that every expectation agrees.